The daemon's install step for the work list is still a stub that installs nothing. It needs to really install each pending package from the work directory: compare it against the installed product, pass the installer its target-directory and reboot properties, and restart the service if the installation stopped it. The daemon test for a pending work file still writes a bare entry with no package behind it. Once installation is real, that entry is no longer realistic.

Today UpdInstall just returns 0, so a work file that is an hour old only leads the daemon to treat work as pending. It never touches a package. The Worker test WorkFileAgeDecidesWhetherWorkIsPending relies on this: it writes `Name="pending"` into tqupd-work.txt and checks that the work file survives and that no start-up or scheduled check runs. Once the install step opens the package in UpdWorkDir() with MsiOpenPackageA and reads its ProductVersion, an entry with no InstallFile and no matching file gives the wrong picture. It would now stop as a failure right away instead of describing pending work.

So the pending case needs a real package. I build an MSI with the msi fixture helper into home-tq/TQUpdate/Work, named "pending". Its product is "pending-win64", version 1.2.3, with fixed product and upgrade GUIDs. I write a full work line whose InstallFile points at pending.msi, with CurVersion NotInstalled and NewVersion 1.2.3-00, so it matches a package that is in the work directory and not installed. Building the package needs wixl. Where it is missing, the test skips after the first two assertions on the fresh-work-file case, which still run. I include msi_fixture.h for the helper and the MSI_FIXTURE_SOURCE macro. The rest of the test stays the same. It still removes the log, backdates the creation time by 3600 seconds, runs `--fg`, and expects the work file to remain.